Integer lists are awkward to use through their shared-pointer interfaces. There is no direct way to create one as an IKitIntegerList or IKitInt64List, and appending or assigning from an interface-held list means dereferencing it first. Filling a 64-bit list from a 32-bit one needs separate free helpers rather than the ordinary Append and Assign calls. The key-value entry handed out by object-list walks is also tied to one list type. Lists should read naturally whether held directly or through their interface, with 32-bit items sign-extended when they go into 64-bit lists.

Today TKitIntListT only has constructors, plus Append and Assign overloads that take vectors or lists of the same item type. Sign-extending a 32-bit list into a 64-bit one goes through the free functions AppendInt32 and AssignInt32, which copy the source into a vector of int64_t first. The (key, object) entry of a walk is the nested struct TKeyValue inside the object-list template. I want static CreateInterface factories, with and without items, that return the shared pointer. I want Append and Assign overloads that take a shared_ptr and forward to the reference versions. On the 64-bit instantiation only, I want Append and Assign overloads that take a TKitIntListT<int32_t>.

I'll constrain the 32-bit overloads with a requires clause on std::is_same_v<T, int64_t>. That keeps them off the 32-bit list, where the parameter type would otherwise match the existing same-type overload. They build a vector<int64_t> from the source's begin and end, so sign extension works the same way as in the old helpers. Because the member form replaces the free functions, I'll delete AppendInt32 and AssignInt32 and change callers to big2.Append(small); other callers probably need a look too. I'll hoist the key-value struct into a namespace-level TKitKeyValue and keep TKeyValue as an alias, so existing code that names the nested type still compiles.

The tests should check that an interface-created list starts empty, and that appending the same small list twice gives {-1, 2, -1, 2}. They should check that Assign replaces the contents, and that a 64-bit list holding 1<<40 gets -1 and 2 sign-extended on Append and is replaced on Assign. The walk test should bind Current() to a const TKitKeyValue& so it uses the shared type by name.